Opening a sheet container (and other program files) whose path names a named pipe or a device can hang the program indefinitely. The current reading code opens whatever the path points at, and the size check gives no protection there. Only regular files should be read, and oversized ones should be refused before reading. Reading should also behave the same way across sheets, lists, compressed files and images. Separately, concatenating sheets into a destination that is read-only currently fails. That destination should be replaced like any other file, and the new file should be writable.

Today lireConteneur opens the path with QFile, compares fichier.size() to ConteneurFiche::TailleMax, then calls readAll. A FIFO or device opens fine and reports a size of zero, so it passes the bound, and readAll then blocks or never reaches an end. The list cache, the compressed-file reader and the image commands each have their own variant of this same pattern. The cache checks is_regular_file, but the others do not.

I want one shared reader, lireFichier, that takes a path and a maximum size. It verifies the path is a regular file and checks the size before any read, and it returns a Resultat carrying either the bytes or an Erreur with a cause. Here that takes the place of the open/size/readAll/error sequence. The error is turned into an ErreurFiche through ErreurFiche::lecture, so each cause is mapped in one place rather than having a bound breach reported as FichierEndommage inline. I still need to check that ErreurFiche::lecture maps the too-large case to a sensible cause. Callers elsewhere switch to lireFichier too, and the compressed-file reader keeps its own "empty file" rejection on top.

For Concatene, ecrireFichierAtomique replaces the destination. If the existing destination is read-only, I clear that attribute first with rendreNormal so the replacement works and the result is writable. Tests should cover the following: a FIFO given as a sheet returns an error promptly instead of hanging, a file just over TailleMax is refused, a read-only destination is overwritten by Concatene and comes out writable, and the existing readable-file path still returns identical bytes.